When a device stops answering, any later read of it first waits until the line has been quiet for a full time-out, so that a late reply is not taken for the new request's reply. Today a save that arrives during that wait gets stuck behind the read, and the technician waits for two time-outs instead of one. A save cannot be confused with a late read reply, so it should go ahead of a read that is only waiting for a quiet line. It should then give up after its own time-out. The read should still run afterwards.

At present, after a request to the device goes unanswered, DropLateReply makes the next request to that address wait for a quiet line. This lasts one time-out and applies while the failure is less than two time-outs old. It does not matter what that next request is. A save (function 6) therefore queues behind a page's read (function 3) that is doing nothing but waiting out a possible late reply. The save's latency then becomes that wait plus its own time-out. The wait protects only against a reply that could pass for the new request's. A late answer to a read of SET_10000_10005 cannot pass for a write reply, because the function differs. So the save needs no quiet line, and ScanReply can drop the stray frame.

I plan to keep a list of the unanswered requests themselves rather than a single address. Only a request whose reply is confusable with one of them will wait: same address and function, and the same quantity for reads or the same write. Everything else goes at once. Exceptions are the awkward case, because any request with the same function could receive one. Those are held until the deadline and not taken at once. A device that truly answers late still needs every request to wait, so its lateness has to be tracked per address. The simpler fix, letting writes skip the wait unconditionally, would break when the same write is sent again.

The test needs a silent device with a short time-out (300 ms) and a first read that fails. I then start a second read and wait until its open and its read have both been taken, so that it is sitting in the quiet-line wait. Then I dispatch a save. On the line the frames should go 3, 6, 3: the save is sent before the waiting read. Every status should stay no-reply. The trace callback runs on another thread, so a mutex guards the recorded frames.